The render-entry test of the built plug-in checks only that the offscreen picture is 968 by 640 and fully opaque. A black frame, or one showing nothing but an empty background, would pass, even though the whole point of the entry is to produce a screenshot of the editor. The test should also confirm that the picture really shows the editor panel: the background image makes up most of it, and a knob is visibly drawn at each knob position on the panel. A broken render path would then fail the test instead of slipping through.

Today the RenderEntry test loads the binary, calls the render entry, decodes the PNG it writes and asserts the 968×640 size and that every pixel's alpha byte is 0xFF. The comment itself admits the frame may be black where nothing is drawn. So the test proves a PNG was produced, not that the editor was painted into it. I want a check that compares the picture against what the editor is built from, without keeping a reference screenshot that would go stale with every cosmetic change.

The project already has what I need. platform::FindResource gives me the "PNG" resource for editor::FindImage(kImageBack)->key, and graphics::DecodePng decodes it. I assert its size matches the picture, then count pixels that are exactly equal. More than half equal shows the background is really there and not black. For the knobs I walk editor::EditorControls(). Each spec whose image is kImageKnob, skipping the Browser section because it may not show knobs in this state, should have more than a tenth of its rect differing from the background. I chose that threshold because a knob sprite covers much of its cell but not all of it. I also require more than 10 knobs in total, so an empty or filtered-out control list can't pass vacuously.

Comparing against the background resource rather than a fixed screenshot means the test keeps working if text or values change. Exact pixel equality is fine because the background is blitted unscaled; if the editor ever scales or tints it, the half-match check will say so. The test now depends on the control layout, the image table and the resources headers, so the test target must link those and find the resources. I put the check in a helper, ExpectTheEditorPanel, called right after the opacity loop. It uses ASSERT inside a void function so a missing resource stops the check cleanly.